The pincheck trace tests are harder to read than they should be. The 32-bit ELF header helper builds its magic bytes in an awkward way. The unwritable-trace test also runs a separate "tracing off" baseline first and then compares every failing path against whatever that run printed. The tests should state plainly what they expect: the fixed successful reply, with tracing off treated as one more case of the same check.

Today `elf32Header` fills 64 zero bytes and then overwrites the first seven with a literal. That literal is split across two string pieces so that "\x7F" does not swallow the following "E" as a hex digit. It works, but the intent is hard to see. I would rather build the seven identification bytes directly as a sized string, spell the E as \x45 so the escape ends cleanly, note that in a comment, and then resize to 64 with zeros. The bytes at offsets 16 and 18 are still set afterwards, so the header comes out the same. The explicit length of 7 does not matter, because the string contains no NUL and is read the same as a C string.

In `TraceThatCannotBeWrittenChangesNothing`, the baseline run `plain` only served to capture the expected output, and it was itself checked against `pinchecktest::reply("0", "")`. Comparing the loop's runs to that output adds nothing and hides the expectation. So I add an empty path, meaning tracing is off, as the first loop entry and check each run against the reply directly. The empty entry also gains the stderr and exit-status checks, which the baseline never had. `std::string()` is needed so the initializer list deduces one type. The comment should name the "off" case. Each case should still pin down the same three things: the exact reply, empty stderr, and exit status 0.